Several GUI test files each carry their own copy of the helper that points the application printer at a PDF file, and of the helper that pulls text out of a PDF with pdftotext. The copies have drifted: different timeouts, and only one accepts custom pdftotext options. I want one shared version used everywhere, so fixes and behaviour stay consistent across the printing tests.

In this file pdfText runs pdftotext with an options list that defaults to "-layout", waits up to 20000 ms, and returns stdout as UTF-8. The other copies hard-code "-layout" and wait 20000 ms, 60000 ms, or Qt's default. PdfPrinter is the same everywhere. It switches applicationPrinter() to PdfFormat, sets the output file name and Letter page size, and on destruction clears the file name and goes back to NativeFormat. Only the comment wording differs between copies. I am moving both helpers into a shared support header and including it in each test file. The shared pdfText must still accept an options list, because this file passes its own options somewhere. It also needs a timeout long enough for the slowest caller, probably the full-trial walkthrough that used 60000 ms, so no test starts truncating its text.

I am leaving pdfPages local on purpose. One copy returns -1 when the page count is missing and another returns 0, so merging it would change assertions. That needs a separate look. The local pdfInfo and samplesPath helpers also stay. Each file still needs the Qt includes it uses directly. The existing PDF assertions should pass unchanged, and a test should pin down that the printer returns to NativeFormat with an empty output name after a PdfPrinter goes out of scope.